When a save fails after a file has already been renamed into place, for example because the folder cannot be flushed afterwards, the command reports a failure but the new text stays at the file's name. Only the interim file's earlier version is restored, and only when the library's own rename fails. A reported failure should leave both the library file and the interim file exactly as they were, at the next start and after a put-back.

Right now `colocar` keeps only the interim file's earlier version under a second name (`kSufijoAnterior`). It puts that version back only if the library's rename fails. The library file's earlier text is not kept. So if the folder flush fails after a rename, the caller is told the save failed, yet the new text is already at the name. That breaks the rule that a failure leaves the files unchanged. Ignoring the flush error or reporting success would be wrong, because the rename is not durable. So I keep each file that stood before, library and interim alike, under its `.anterior` name. If any later step fails (the library's rename, or the flush after either rename), I put each one back. I'll rewrite the comments on `kSufijoAnterior` and `colocar` to say this. One case still needs a look: a library that did not exist before the save has nothing to put back.

The cleanup at start-up has to remove both second names, not only the interim one. I'll move the unlink out of `leer_interina` into `recuperar` and loop over `kFicheroBiblioteca` and `kFicheroInterina`. For the test, I'll extend `SinCarpetas` so it also reacts to the "biblioteca: interina colocada" step and takes back the file number freed after the interim file is placed. That makes the flush fail after either rename. `preparar` can then build a library that is read whole (`preparar(true)`). The test should check that after the failed save, both files hold their earlier text and no `.anterior` file remains after the next start.